The CLI's two-word options, `--format own|common` for the sheet commands and `--paper a4|letter` for printing, are each parsed by their own near-identical code, with separately written error messages. Those copies can drift apart in wording or behaviour. These options should be parsed in one place so their errors stay consistent, and the messages users see now should not change.

Today `ParseFormat` in the sheet code and `ParsePaper` in the print code do the same work. Each checks that a word follows the option and reports "--X needs A or B" if none does. Each then compares the word against two literals and reports "unknown X 'word' (--X takes A or B)" with `PrintableText` on a mismatch. Each also writes into its own args struct. The only real differences are the prefix, the option name, the two words and the enum each maps to. I'll move the shared part into one helper next to `OutputOrReport` that returns the index of the matched word as an optional. The callers keep the enum mapping, because a templated map-to-enum would be heavier than a ternary on index 0.

The helper takes the option text from args[i] itself. It gets the noun by dropping the leading "--", so "format" and "paper" come out as before and the messages stay the same. It must still advance i onto the value only when one exists. The shared source then needs Utf8Text.h for `PrintableText`. Tests should pin down both error texts for each option, and that a valid word sets the right field.